Settings a user applies in the view for one session only are held inside the view's own process. A command started from the view reads its settings when it starts, so it likely never sees them. Session-only values should reach the tool and the command, taking precedence over the user's settings, without ever being written into the user's settings file.

Today the file store reads and writes one file, either a fixed path or whatever the settings-file variable names at each operation. The view layers a SessionSettingsStore over the user's store through a ScopedSettingsStore. That overlay lives only in memory, so probably anything that reads settings through the file store, like a command starting afresh, sees only the user's file. I want the session values to travel through the filesystem instead. A second variable will name a session file, and ReadValue will consult it before the settings file. If it holds the value, that wins. Otherwise the read falls through, including when the file does not exist yet.

The store never writes the session file. The view writes it with a store built on its own fixed path, and the view header will drop the in-memory store for a path that it removes at the end. Only the environment-following store, not one with fixedPath_, looks at the session file, so that fixed stores read just their own file. Only an absolute path counts, because a relative one would resolve differently in each process's working directory. I will also document the variable next to kSettingsFileVariable. The test should pin down several things: a session value shadows the stored one, writes still land in the main file only, LoadSettings picks up a session language, and a relative path is ignored.